The confidence-interval and deviation terms all need ln(1/eps) or ln(c/eps), but each protocol module computes it its own way. The MDI functions and the pairing intervals guard against the rounding of 1/eps near eps = 1, where that rounding can be a large share of the logarithm and shortens the deviation. The DPS phase bound does not, and the shared ln_over and log2_over, used for terms like ln(2/eps), do not either. I want one computation with the same accuracy everywhere: near 1, at overflow, and bit-identical elsewhere.

This file has its own ln_inv. Above 1 - 2^-10 it returns -log(eps) of the exact eps. Below that it defers to ln_over(1.0, eps). mdi_deviate, mdi_single, mdi_vacuum and mdi_phase all use it. The DPS module has a different ln_inv that only handles overflow of 1/eps, so dps_phase keeps the near-one rounding problem. The pairing module has beta_of, which does both. The shared ln_over takes the literal quotient unless it overflows. So ln(2/eps) and any other ln_over caller near a ratio of 1 gets the rounded quotient's logarithm. That is about 1e-11 relative error at 1/0.999999, and it always falls on whichever side the rounding goes.

The fix belongs in ln_over and log2_over, not in three wrappers. When q = c/x is within 2^-10 of 1, x is within a factor of 2 of c, so c - x is exact. Then log1p((c - x)/x) rounds only in the division and in log1p itself, and is accurate to an ulp or so. Outside that band the existing branches stay as they are: the literal quotient's log where it is finite, and the difference of logs where it overflows. With the band in place, all three local helpers reduce to ln_over(1.0, eps). I delete them and call ln_over directly, which removes the duplication and the drift between copies. The header comment on ln_over needs updating to describe the new near-one case.

The band edge moves slightly. The old test was on eps; the new one is on q = 1/eps, so the switch happens at a marginally different eps. Both formulas agree to within rounding there, so that is harmless. At eps = 1, log1p(0) gives exactly 0, as before. For subnormal eps, 1/eps overflows and the fallback gives log(1) - log(eps) = -log(eps). That is finite, as beta_of and the DPS ln_inv guaranteed. log2_over gets the same band, divided by ln2.

Tests should pin down several cases. ln_over(1, 0.999999) and ln_over(2, 1.999999) should match a high-precision reference to an ulp or so. A subnormal eps should give a finite value in mdi_deviate, pairing_expect and dps_phase. Values at ordinary eps such as 1e-10 should be bit-identical to before. It is also worth checking that eps just either side of 1 - 2^-10 gives monotone results.